An installation whose update failed before anything was committed still counts as "started" on its next run. Because of that it takes any later release regardless of rollout, even one served at 0 %. A started update should bind the installation only when part of it was actually committed and what is on disk may be a mix. That mix should stay protected across later releases until one is complete.

Today take_release reads the record from read_update_started and treats it as in force whenever it names a version other than state.app_version. The record stores only a version. An update that was recorded and then failed before any commit leaves the installation exactly as it was, yet the next run still sets facts.started. With that set, rollout_offer lets it take whatever release is served, including one held at 0 %. To tell "nothing committed" from "a mix on disk", the record has to list the component digests the update brings. I plan to add two functions in the rollout header. update_in_force decides whether a record speaks: it must name another version, and it must have at least one listed id/sha256 pair that the state holds. started_update builds the record to write. It lists the pending components not yet held, deduplicated and in order. It also carries over those listed components of the record in force that the state still holds, so a 3.2.0 mix keeps counting through a 3.3.0 attempt.

A record from an older launcher has no list. It keeps the old meaning, in force until its version is installed. A new record written on top of it stays listless as well, because otherwise that mix would be forgotten. Components pending only for repair are already held, so they add nothing to the list. The same id with a different digest does not count as committed. take_release now needs the pending list, so plan_release must pass plan.pending, and the StartedUpdate type and its storage in config need a look. Tests should cover each of these cases, along with a record that lists nothing.